When a script passes a number, a truth value or a string to an engine function, the value is not always read the way Python itself reads it. A `__float__` that answers something other than a float is accepted anyway. A `__bool__` that raises is taken as true, and the engine is called with the error still pending. A str subclass whose `__len__` lies gets its text cut short or padded, or has memory sized by whatever it claims. Engine calls should read these arguments exactly as `float()`, `bool()` and `str` do, and raise the same errors Python would, so scripts behave predictably.

Today every engine function that takes a float, double, long double, bool or std::wstring gets its argument through Boost.Python's built-in rvalue conversions. Those conversions disagree with Python in three places. For floating-point types they read whatever `__float__` returns as a float, where Python requires a float. For bool they take a raising `__bool__` as true and go into the engine call with the Python error still set. For wide text they size the buffer by `len()`, which a str subclass can override to any value. So the engine can receive a truncated or padded string, or an allocation of an arbitrary size.

I don't want to touch every binding, and I don't want each one to take `bp::object` and convert by hand. Boost.Python's registry lets me insert another rvalue converter for the same C++ type, and it is tried ahead of the built-in one. So I'll write one small template, parameterised by the type, a predicate for the objects it accepts, and a read function. It registers through `bp::converter::registry::insert` with an expected-type hook for signatures. Any value the predicate declines still falls through to Boost.Python's own conversion, so no value the predicate declines stops converting.

For numbers the predicate accepts ints and floats, subclasses included. An exact float is read directly. Everything else goes through `PyNumber_Float`, which gives `float()`'s behaviour: a float subclass returned from `__float__` comes with a DeprecationWarning, and any other return is a TypeError. A failure calls `bp::throw_error_already_set()`, so the script sees Python's own error. The same read serves float, double and long double through a cast.

For truth values I accept None and ints. Since bool is an int subclass, true bools and int subclasses with their own `__bool__` both land here. I read them with `PyObject_IsTrue` and throw when it returns a negative value, so a raising `__bool__`, or one that answers a non-bool, surfaces as an error instead of as true.

For text I accept any str and ask `PyUnicode_AsWideChar` for the stored size by passing a null buffer. That size includes the terminating NUL, so anything under one means an error. I allocate the string one shorter and copy into it, skipping the copy for an empty string. None of this consults `__len__`, so a lying subclass gets exactly the characters it holds.

The registry is process-wide, so the registration runs once per process behind a function-local static, in case the module is initialised again. It must also come first in `BOOST_PYTHON_MODULE(ruv3)`, before the other registration steps, so every function converts its arguments this way. Tests should pin down the cases the comments name:
- a float subclass whose `__float__` returns a non-float raises TypeError;
- an int subclass whose `__bool__` raises propagates that exception and never reaches the engine;
- a `__bool__` returning a non-bool raises TypeError;
- a str subclass with a `__len__` that is too small, too large or huge passes its full real text;
- the empty string still works;
- plain ints, floats, bools, None and strings behave as before.